Importing sheet rows into a server database is slow because every row is written on its own. Rows should go in many at a time on a server. Results must stay exactly the same as row by row: same questions for existing keys, same counts, same progress. One refused row must not keep its neighbours out.

Today the run loop in ImportEngine reads each line through m_read and calls writeRow straight away: it counts unreadable lines as skipped, then marks the line done. On a server, each of those writes is its own round trip, so large sheets crawl. I want a per-table opt-in, a batched flag in Table, and only when the database is a server. Lines get held together with their line numbers and readability, then written through ImportBatch, which can find which keys are already stored in one go. Unreadable lines have to be held too, so they are still counted and marked done in their order. A writeHeld helper does this and always empties what it held.

There are a few edge cases. If a key repeats one already held, I must flush first, so the later line finds it stored and asks its question as before. The batch should never hold more than the smaller of ImportBatch::Rows and steps.room(), so progress still shows early. Whatever is left gets flushed at the end unless the run has ended. A server refuses a whole insert for one bad row, so the rows around it must still go in. A test with a CHECK constraint, or a trigger on SQLite, should pin this down: two rows added, one refused, and no write failure.